Each mini-game's window file builds its own frame and shell configuration locally: section names, window ids, the game-window factory and behaviour flags. The facts that describe one game are thus scattered across per-game window sources and repeated in the same shape for Znax, Pairs, Numbers, AntHead, Geometry and Matches. Each game should have a single authoritative description that its windows read from. Then adding or auditing a game means looking in one place, and the window files stop duplicating configuration.

Today the Znax window file holds ZnaxFrameTraits(), which fills an SGameFrameTraits with the "znax_wnd", "znax_field_border" and "znax_bottom_border" sections, IDW_ZNAX_FIELD, IDW_ZNAX_BOTTOM and scoreArraysFromWindow = false. It also holds a file-static kZnaxShell with GID_ZNAX, the help, results and trainer background sections, IDW_ZNAX_GAME_WND and MakeZnaxGameWnd. The other games repeat the pattern with their own flags, such as countTicks, addSelfFirst, standardKeys, noHelpBeforePlay, freshPauseScreen and stateKey. I want these to live once per game, in a per-game descriptor in a games::znax-style namespace. That descriptor carries pointers to its frame and shell traits, so the windows just dereference kDescriptor.frame and kDescriptor.shell. I could leave each traits struct as a file-static and reference it from elsewhere, but then other code still couldn't see a game's setup without its window file.

Each game's values must move verbatim, every flag included. Frame traits must not become default-initialised: the ctor dereferences the pointer, so a null frame or shell would crash. The descriptor also has to be initialised before any window is built, which probably means constant data rather than anything that depends on static init order. Includes need the descriptor header. A test should check that each descriptor's frame and shell fields match the old values game by game.